Opening a database today means calling the tPVI constructor with a fixed row of positional arguments: a progress callback, a validate callback, and then two bare booleans for read-only and skipping the existence check, with an optional confirm callback at the end. Calls like tPVI(file, {}, {}, false, true) cannot be read without looking up the signature, and swapping the two booleans compiles without complaint. Every caller, including tests and benchmarks, has to spell out callbacks it does not use. The wish is that callers state only the options they care about, each by name, with sensible defaults for the rest.

The constructor takes file_name, then progress, validate, read_only, skip_existence_check, and a defaulted confirm. It forwards read_only to OpenFile, confirm to CheckHeader and skip_existence_check to LoadRecords. In this scan test file every open is written as tPVI(db_file_, {}, {}, false, true) or a variation of it. One of them carries a comment, "with the existence check", because the plain booleans say nothing. The real trouble is that two adjacent bools of the same type can be swapped silently.

I want to gather everything except the file name into one aggregate of options. Each field gets a default: read_only and skip_existence_check are false, and the three callbacks are empty. The constructor then takes the file name plus that aggregate, and the aggregate defaults to empty. Callers can use designated initializers such as {.skip_existence_check = true}, and plain tPVI(db_file_) opens the file writable with the existence check. I could have added named factory functions or an enum of flags. A struct fits better because the callbacks travel along with the flags, and designated initializers name each value right at the call. One catch with designated initializers is that the fields must appear in declaration order. So I put the two booleans first, then progress, validate and confirm, and every caller writes them in that order. Sharing the defaults in the struct also keeps the existing behaviour where no confirm means "No".

Every call site has to change in the same step, because the old signature goes away. That covers the test helpers, the sort test's progress counter, the command-line OpenWritable, tCombination::Open, DatenbankenHinzuLinken and the benchmarks. In this scan test file, the writable opens that skip the check become {.skip_existence_check = true}. The reopen inside check becomes {.read_only = true}, and it still does the existence check, as the comment says. The open before CompressDB passes only the file name, since it used false for both flags. I need to map each old pair of booleans carefully, because a slip here is exactly the bug the refactor is meant to prevent.

No new test is needed for behaviour, since the semantics stay the same. The existing scan tests should keep passing unchanged. That matters most for RescanGivesUpTheRecordOfAPictureThatBroke, which depends on the read-only reopen still running the existence check. The sort test's progress counting should also still fire, which shows the progress callback still reaches the database.